Background copy and name-strip jobs work on whole path strings. So a link placed inside a shared folder can lead a job to read or write a file outside that folder. Jobs should reach only what lies beneath their folder, and follow a link only when it stays inside.

Today runJobKind passes job.source and job.destination straight to copy_file and strip_names as full paths, and the copy helpers resolve them with fileInfo, openReadOnly and createNewFile. The path check happens earlier. A link put in place after that check is still followed at copy time. I want each path to carry its root and a name relative to it, so I wrap them as RootedPath{job.root, …}. The copy side then works through the file_beneath functions: fileInfoBeneath, createNewFileBeneath and renameBeneath. The push commands already use relativeToRoot and unlinkBeneath for this, and the copy code should match them rather than re-checking the full path again later. fillPartialFile now takes an already open source, so the file that gets checked is the file that gets read. The strip destination stays a plain string, which probably means it is only a name.

The early guard changes too. An empty root is now refused, but an empty name is no longer rejected up front. For a strip, the folder may be the root itself. A copy still refuses an empty name, because createPartialFile returns -1 when there is no final name. The source == destination shortcut for kinds up to 3 now compares relative names under one root, which I think still holds. Tests should show the following. Reads and info follow only links that stay inside. Creation and existence checks never follow the last name. A rename onto a planted link replaces the link and leaves the outside file untouched.